After each present, the graphics device does some follow-up work, and today that work runs while the render lock is still held. Other threads that need the lock are kept waiting for it. The device's post-present work should run after the lock is released, so contention on the render lock stays short.

Right now Viewport::Render takes the recursive render lock with a scoped_lock that lasts for the whole function. It calls BeginFrame, then the application's drawing (in wireframe when r_wireframe is set), then the end of the frame, all under that lock. Whatever the device does after presenting also happens inside the lock, so anything else waiting on render->GetLock() waits for it. I want that work taken out of the lock. When the device is created, Render will tell the platform layer that the caller handles settling. Viewport then settles the device itself once it has released the lock.

The simplest way to do this is to move the locked body into a private Draw(zov::Render*) that runs inside a nested scope, and then call render->SettleDevice() after that scope. Because the class already has a method named Render, the parameter type has to be written as zov::Render, and Render needs a forward declaration. I probably shouldn't settle from inside EndFrame, because at that point the lock is still held. SettleDevice has to do nothing when there is no device, for example after a failed creation. The platform hook also still needs checking. A test should confirm that settling happens exactly once per frame and only after the lock has been released.